The error-mail sender can hang indefinitely. A mail server that accepts the connection and then says nothing, or stops at any step of the dialogue, leaves the sender waiting with no message. A server that streams one endless line makes it buffer without limit. When the mail exchanger look-up fails, the person sees only "Domain Server not found" with no reason. An authenticated login also goes ahead when the server offers no STARTTLS. Wanted: every step ends within a configurable time ([Error Mail] Timeout, in seconds) and reports that step's message. Overlong reply lines end the dialogue. Look-up failures explain why. The login is refused without encryption unless [Error Mail] Allow Plain Text=1.

Today `TKvSmtpServer` is purely event-driven. `Connect` opens the socket, and `OnConnect` and `OnRead` move `nStatus` along as replies arrive. Nothing fires if the server never answers, so a stalled server leaves the object waiting forever. `OnRead` appends everything `GetData()` returns to `cPending` and only looks for CR LF. A reply that never ends therefore grows without bound. `GetMx` calls `KV_MXQUERY` with just the DNS server and domain, and any reason for failure is lost. `Send` reports only "0001 Domain Server not found". `HeloOrLogin` sends "ehlo" and continues to the AUTH steps whether or not the connection was upgraded to TLS.

I want a per-step deadline rather than socket-level receive timeouts, because the class never blocks on reads. A `TTimer` that ticks and compares `steady_clock::now()` against a deadline fits the existing event loop. An `Await()` helper resets `tDeadline` to now plus `max(nTimeoutMs, 1)` and activates the timer. I call it after a successful `Connect`, in `OnConnect` for the greeting, and after each handled reply in `OnRead` while `nStatus` is not idle. The timer is created once. It captures a `weak_ptr` so it never keeps the sender alive, and it ticks every `clamp(nTimeoutMs / 4, 1, 250)` ms. It is owned by the socket's window when there is one, otherwise by `oWnd`.

On expiry, `Tick` handles two cases. While still connecting, it ends the socket and reports "0002 Connect Error". Otherwise it calls `Refuse` with the message of the step under way. That message comes from `StepMessage()`, which repeats the texts `Reply` already uses per state, so a timeout reads the same as a refusal at that step. The reason given is "no answer from the server within N seconds".

Several paths must stop the timer. `Refuse`, `OnClose`, the successful end in `ST_BODY` and the destructor all deactivate or end it, and a tick that finds the sender idle switches itself off. Sending the body may take a while and the loop may tick meanwhile. I therefore mark `lSending` around `SendEMail()` so the tick ignores it; the body's own reply is awaited once it has gone. If `oSocket->Connect` fails at once, `Connect` now returns before arming the timer.

For long lines, I cap each read at `kMaxReplyLine + 2`. `OnRead` refuses as soon as a complete line exceeds the limit, or an unfinished tail does. The limit is 4096, well above the protocol's 512, so odd but real servers still pass. `MXQUERY` gains a reason out-parameter, and `KV_MXQUERY` passes it and a timeout through. `GetMx` uses `min(nTimeoutMs, 30000)` and stores the reason in `cLookupWhy`, which is cleared at each `Send` and handed to `OnError`. `HeloOrLogin` refuses up front when `lAuthServer && !lTls && !lAllowPlainText`, and its text names the ini key. The error window reads "Allow Plain Text" and "Timeout", clamped to 1–600 seconds. The header needs the new members and the timer include.

Tests should pin down the following. A scripted server that offers AUTH but no STARTTLS must never hear "AUTH" or the base64 account name when plain text is not allowed. The error must carry the STARTTLS message, with "Allow Plain Text" in the reply text. When plain text is allowed, the login must proceed. Silent servers at each step, and an endless line, must end with that step's message within the bound, and so must a DNS server that never answers. The existing refusal cases now need plain text allowed. The test loop must advance the headless clock alongside real time so that timers fire. `ScriptedServer` needs a `Finish()` that returns what it heard.